The kick skill takes one opaque integer parameter that silently decides both which foot kicks and whether it is a side kick. Callers and tests cannot tell what a value means. Foot and kick style should be set and checked separately, and a stale side-kick choice must never carry over.

Today the think-step test resets `a.kick->mParam` to 0, marks the walk done, steps, and expects the kick to be chosen with `mParam` equal to 1. Nothing in the test says what 1 means. It is probably a normal right-foot kick, but that is a convention buried in the skill. I want to split the parameter into a left/right factor (`mLRFactor`, where 1 means right foot) and a separate `mSideKickFlag`. The kick skill, the think step that configures it, and any other reader of `mParam` then need updating. Which other code still reads `mParam` needs a look.

In the test, I seed the opposite of what the step should produce: the factor at -1 and the side-kick flag at true. After the step it should assert factor 1 and flag false. That shows the think step actively writes both fields when it starts the kick. If it wrote only the foot, an earlier side-kick request would leak into the next kick.